The synthetic production-cruise generator sits inside the statistics library, next to real production code, even though only tests, benchmarks and the file-making tool use it. It should move to a test-data home so that test scaffolding stays out of the shipped statistics code.

Right now stats::ProductionCruiseShape and stats::WriteProductionCruise are declared in stats/production_generator.h. This test fixture fills an mk::Storage through them, and so do the production statistics tests, a benchmark-style Cruise helper and the make_production command-line tool. None of these callers is statistics code. They only need deterministic fake cruises. The generator also carries its own inline SplitMix-style Rng. I am moving it under testdata, with a testdata namespace and header, and having its Rng wrap a shared SplitMix64 helper so the mixing constants live in one place. The seed expression stays as it is. Uniform now uses g.Unit(), and I still need to confirm that this returns exactly the old top-53-bits scaling. If it does not, every generated cruise changes.

In this fixture the change is just the include and the qualified names. Make still sets 12 strata and the given trees and uom "01", and still empties the tree table when trees is 0. The build files probably need updating so that the moved source links into every consumer. The existing tests are enough to check the move: ProductionGenerated across both uoms, and the scripted UI runs.